The first-section target tests in the parser suite check each key piecemeal. One key checks kind, row, col, sheet and range count; another checks only kind and col; the row key never checks its kind at all. A wrong sheet or a stray range on most keys would pass unnoticed, and the long run of near-identical asserts is hard to read or extend. I want every key in that test checked for its whole result in one comparison, with the failing key named in the message, so adding a case takes one line.

Today the test parses a handful of keys through parse(b, ...) into a Parsed and then asserts fields one at a time. Coverage is uneven. "C7.FILL.COLOR" has all five of kind, target.row, target.col, target.sheet and target.nranges checked. "15.高さ" has only row and col. "X.幅" has kind and col. "tab.FILL.COLOR" and "TAB.COLOR" have kind and col. "データ.ZOOM" has kind and sheet. The range and list keys check kind or sheet or nranges in part, then a few corners of target.ranges. Every field a case leaves out could regress without a failure.

The cause is simply the style of the test. Writing five EXPECT_EQ lines per key is tedious, so each case got only the fields its author was thinking about. I plan to add a small helper that formats kind, row, col, sheet and nranges into one space-separated string. Each key then becomes a row in a table of key and expected string, checked in a loop with the key streamed into the failure message. A mismatch then prints all five numbers at once, which is easier to read than one field in isolation. I am doing the same compaction in the address and put-value tests, so the style stays consistent across suites.

I considered a struct of five expected ints compared field by field, or an operator== on the target. A string is shorter to write and gives a readable diff for free. It only needs std::to_string on each field. I still need to check that kind converts cleanly. If it is a scoped enum, std::to_string will not take it without a cast.

Some things do not fit the string. The range corners in target.ranges are not part of it, so I keep the separate checks for "Sheet2!B2:D4.BORDER" (ranges[0][0] and [0][3]), the list's third range ([2][1] as 16383, [2][2] as 1048575), and "B:D.幅". The refusal cases stay as plain rc checks, since their interest is rc -3 and the error text. "Nowhere.ZOOM" can become a one-line rc check followed by the existing VXLS-02200 message check. The comments explaining keyword-named columns and the UTF-8 sheet name move into the table next to their rows. The tab column expectation becomes the literal 13547, so I keep a "T A B" note beside it, since the old arithmetic, (20*26+1)*26+2-1, explained where the number came from.

The new rows assert values that were never checked before. They include kind 221 for the height key, row -1 for "X.幅", sheet -1 and nranges 0 across the keyword keys, and -1 for row and col on the range keys. I am deriving these from the current parser's behaviour. A first run will confirm them, and any surprise there should be looked at as a possible parser bug, not just copied into the table.

Each row should pin the complete target for its key. The cell, row, range, range-list, keyword-as-column, keyword-as-keyword and sheet-by-name cases must all hold all five fields. The key name must appear on failure, and the existing range-corner and refusal checks must stay intact.